MDI form windows should have a system menu plus minimise and maximise buttons, and no Close button in the title bar. The child frame asks for exactly that, yet forms opened from the main frame can still come up with a different title bar, including Close. Closing should go through each form's own controls, so the title bar must match that everywhere. The calculation forms also need small layout fixes to the Close button and the UNFCCC label.

Today the CChildFrame constructor sets SubWindow with CustomizeWindowHint, title, system menu and min/max hints, and strips any Close action from the system menu. CMainFrame::OpenOrActivate then calls m_pClient->addSubWindow(pFrame) without flags. My guess is that adding the window to the MDI area without flags lets Qt reapply its default subwindow flags, which discards the customised hint set and brings back the Close button. I need to confirm that against how QMdiArea handles an existing QMdiSubWindow. Either way, passing the same flags explicitly to addSubWindow removes the doubt.

The same combination would then live in two places, so I'll put it in one constant in the anonymous namespace. The constructor and the addSubWindow call both use it, and they can't drift apart. Moving the whole setup to after addSubWindow would be another option, but then any frame created elsewhere would miss the flags. The system-menu pruning stays in the constructor. Separately, the calculation forms get their Close button placed below the grid and the UNFCCC label moved to the top of the right column. A test should open a form through OpenOrActivate and check that the subwindow's final windowFlags equal the constant, with no Close button hint and no Close action in the system menu.